On older databases, the lot search screen and its animal detail list can show a producer's CPF/CNPJ or an animal's sex with blanks stored around the value. The value then looks padded and may not match the usual word or digits. Both should come out clean, as the other lists, reports and collection grids should. That way the sex is shown by its word and the CPF/CNPJ by its digits.

In Tfrm_LotePesquisa::btnBuscarClick the search query selects pt.CPF_CGC straight from PROPRIETARIOS. In abrirDetalhes the animals query selects a.SEXO straight from ANIMAIS. An older database may hold these with surrounding blanks, probably from fixed-width char columns or from how they were loaded. Whatever reads the columns then gets the padded text. The simplest fix that covers every consumer is to trim in the select itself and keep the same column names by aliasing: trim(pt.CPF_CGC) as CPF_CGC and trim(a.SEXO) as SEXO. Without the alias the dataset would lose the field name, and anything that looks up CPF_CGC or SEXO by name would break. Trimming in C++ after fetching would need to happen at every place the field is read. Trimming in SQL is one edit per query, and the same pattern is used across the collection grids, the animal select, the weighing history, the movement report and the ownership change screen.

Edge cases: a null stays null under trim, so empty values behave as before. A value made only of blanks becomes empty, which is the intended reading. A test should load a proprietor and an animal stored with surrounding blanks. It should then check that the lot search and lot detail rows return the bare digits and the bare word, under the unchanged field names.